The playback mixer assumes that every clip's output stream uses exactly two blocks. The number is written separately into the header setup, the priming loop, the bounds check on the block index, and the completion handler, and the tests expect a queue depth of two. If the number of output blocks per clip changes, these places drift apart. Blocks could then go unprepared or unrefilled, or valid indices could be rejected. There should be one definition of the per-clip output block count, and the mixer and its tests should follow it.

Today `OpenClipOutput` prepares `clip->OutHeaders[i]` for i from 0 to 1. `primeClip` calls `nextBlock` for two blocks. `FillBlock` rejects any `block` outside 0..1. `OnWaveOutDone` scans two headers for the Done flag. Each of these places hard-codes the count as 2 or as `block > 1`, yet they must all agree with the size of `OutHeaders` and with the number of buffers `OutBuffer(i)` can hand out. Nothing ties them together, so the number lives in four separate places.

The block count belongs to `TMultiWave`, since it owns the headers and buffers. I want a single constant there, `TMultiWave::kOutputBlocks`, and every loop and bounds check in the mixer should use it. A mixer-local constant would still leave the clip's array size defined somewhere else. Reading the count back from `OutHeaders.size()` would work if it is a std::array, but a named constant reads more clearly and can also be used in the tests. The bounds check in `FillBlock` needs care: the old `block > 1` has to become `block >= kOutputBlocks`, with the upper limit excluded, and the `block < 0` guard stays as it is. I still need to confirm that `OutHeaders` and the buffer storage are sized from the same constant on the clip side.

The test that checks notifications of closed streams are ignored currently expects `2u`. It should compare `queuedCount(clip.WaveOut)` against the constant, cast to `std::size_t`, both after the pump and after the stale `OnWaveOutDone(old)`. That way the test confirms priming fills every block and stays correct if the count changes.